In the "Failed to Index" cleanup view, a file that failed in more than one vector store is not handled well. The view should show one row per file. That row, and its details pane, should name every store the file failed in along with why it failed there. Choosing "Remove from Store" or "Retry Indexing" on that row should act on the file in all of those stores. Once that is done, the row should leave the view. Users need to clear or retry such a file in one step, without seeing duplicate rows or missing one of the stores.

Today cleanupRows in the column file view turns each entry of membership.failedFiles into its own FileRow. The row's last error is set to the store name, or to "store — error". Rows are keyed by file id, so a file that failed in stores A and B produces two rows with the same key. The view code does not seem to expect that. What it does with a duplicate key in selection, sorting and details probably needs a look. Either way, the user sees one file split in two, or half of it lost, and a row action reaches only one store. There is also a storeOfFailedFile lookup that maps a file id to a single store. That assumption is the same one that breaks here.

The fix lives in the view and the flows. Failures get grouped by file id into a single row, which collects one reason per store. The reasons are sorted locale-aware so the text is stable, and joined with "; ". Remove and retry then have to resolve every store a file failed in, not one store. That means reworking or replacing storeOfFailedFile, and the change to the repair code is still to be checked. I could keep one row per store and key rows by file plus store instead. But file id is the key everywhere else in the browser, and "remove this file from where it failed" is how users think about it. So merging is the smaller and clearer change.

Edge cases to check. An empty lastError should still contribute just the store name. A store with no name should fall back to its id, which the existing loop already does. Sorting the reasons puts "A — Unreadable." before "B — Too large." whatever order the stores are listed in. A file that failed in only one store must come out exactly as before.

The test side comes first. Three existing tests repeat the same preamble: wait for the store listing, click the sidebar's Failed to Index row, wait for StoreFilesSweep::finished, and compare the listed ids. The new test needs that preamble too, with a different expected set. I will move it into a helper, openFailedToIndex, which takes the expected ids and defaults to f1 through f4. The context-menu dance gets a helper as well, chooseInRowMenu. It owns the menu through a unique_ptr, so a failed QVERIFY no longer leaks it. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() and stops there.

The new test seeds store A with f1 and f2 failed, and store B with f1 failed because it is too large. It opens the view expecting only f1 and f2, which proves f1 is a single row. It selects f1 with the details pane shown and checks that "Last error" reads "A — Unreadable.; B — Too large.". Then it triggers the action from f1's menu.

The data rows pin what goes over the wire. "Remove from Store" should send DELETE for f1 in vs_a and vs_b. "Retry Indexing" should send those same deletes plus a POST re-adding f1 to each store. The test waits for exactly those changes and for the table to shrink to f2. It then compares the changes again, so any late extra request still fails the test.